Loading a large compiled script keeps a decoded copy of every instruction operand in a separate vector. That is roughly a million five-byte records, all written during the load, although only the listing ever reads them. This costs load time and memory on every script opened, even when nobody looks at the listing. The load should still read and check every operand and apply all the translation rules. Afterwards it should keep only what it needs to find an instruction's operands again. The listing should show the same operands as before, and a malformed record should yield an empty or cut-short list instead of failing.

Today `readInstructions` reserves room in `pexArgs` for as many values as there are bytes left. Each `readRuledOperand`, `readValue` call site and `readMatchingArguments` writes a `TpexVarData` through `d.args + d.used`, and each `TpexOp` records an `rPexRange` into that vector. `parseTail` reserves the vector from the body size and cuts it back to `argsUsed_` at the end, and `growArgs` handles the case where it runs out. All of this serves one consumer: `args(op)`, which slices `pexArgs` for the listing. The rules themselves (marking identifiers untranslatable, collecting no-translation variables, warning on compared strings, locking a matching call's arguments) only need the values as they pass, not a stored copy.

The operands already sit in `pexData`, and the loader has validated them. So I can drop `pexArgs` and have each `TpexOp` hold the byte offset of its first operand and the operand count: `argsAt` and `argsCount`. The struct stays packed at 9 bytes, since a `uint8_t` plus two `uint32_t` fit the same size as before. `args(op)` then decodes on demand into a small inline array, `TPexOperands`. That means the listing does a bit more work per instruction. The other option is to keep a compact operand store, but it would still have to be sized and written during the load, which is exactly the cost I want to remove.

To let the on-demand decode reuse `readValue` without touching the string table, I add a `Mark` template parameter. With it off, the identifier branch never writes `table[index].auth`, so I can pass a null table. I make `readValue` and `readIndex` const so that `args` can stay const. `readRuledOperands` returns its operand count: the fixed count plus the call arguments, where a non-positive count adds nothing. `decodeInstruction` records the offset as `d.p - d.base` right after the opcode byte, so `rDecode` needs `base` in place of `args` and `used`. `readMatchingArguments` only needs to return the advanced pointer.

For edge cases, `args` returns empty when `argsAt` lies past the end of `pexData`. It reads every value with checks and catches `TQuillError`, so a record that runs off the end gives a shorter list rather than an exception. For records produced by a successful load, this decode should match what the loader read, as long as `pexData` is the same bytes at the same positions. I still need to check that nothing rewrites or replaces `pexData` while `pexOps` is alive, for example around saving. The failure comment in `readInstructions` now only talks about `opsUsed_`, and `resetPex` and `parseTail` stop touching the args state.

In the header, `TpexVarData` no longer needs packing, and its `static_assert` on size goes, because values are no longer stored in bulk. `TpexOp` is still plain, so tests that build one must value-initialise it with `TpexOp{}`. The listing code that calls `args` probably iterates the result and should still compile against a `QVarLengthArray`, but I need to look at each caller.

The tests should pin down several things. The tight and padded builds should decode identical operands through `args()`, with the same counts as the source body. A lying count should leave `pexOps.capacity()` bounded by the data size, and the arguments read before the end should still be locked. In the listing tests, an offset two bytes before the end with a count of three should return fewer than three values, and an offset past the end should return an empty list.